The task-list and hint panel buttons each define a file-local hit polygon constant with the same generic name. When sources are combined into one compilation unit, these names clash and the build breaks. Each button's hit-polygon name should be distinct, with no change to hit-testing behaviour.

TaskListBtn keeps its clickable outline as a string constant, kHitPolygon, in an anonymous namespace. The constructor passes it to ParseHitPolygon to fill mHitPolygon. HintPanelBtn does the same with its own kHitPolygon. Anonymous namespaces keep these separate only while each file is compiled alone. If the files are merged into one unit, both definitions land in the same scope and collide. HintPanelBtn's kSlideSeconds probably raises the same issue, since it moves out in favour of a shared HudSlide.h include.

I could wrap each file in a uniquely named namespace, but prefixing each constant with its owner is smaller and reads clearly. So TaskListBtn's becomes kTaskListHitPolygon and HintPanelBtn's becomes kHintHitPolygon. The polygon text and the ParseHitPolygon call stay the same, so hit areas don't change. I still need to search this file for any other uses of the old name. A test should build the sources in combined mode and confirm that clicks inside and outside each button's outline behave as before.